Teachers can only enter or change test scores one student at a time through the per-student fill window. That is slow for a whole class. They want a spreadsheet-like sheet for one test, with a student on each row and a subject in each column, that they can type straight down. It should be in the test menu and limited to administrators, like the other editing entries.

The main form header declares forward types for each child window. It holds a QPointer to each one, such as m_scores for TestWatch, and a private slot per menu action: viewScores, enterScores and changeScores all go through selectTest with a mode string. I need a new forward-declared ScoreGrid, a QPointer m_grid, and two slots. gridScores opens the selector in a new grid mode. showGrid answers the selector's new gridScores signal. Reusing TestFillSel keeps test choice in one place and avoids a second picker.

showGrid must not quietly throw away cells typed for another test. If the open grid has unsaved changes, it brings that grid forward and tells the user to save or close it instead of reloading. A new grid whose load fails gets deleted. The form also needs the include, the menu entry and the non-admin disable list updated. Tests should pin down typing down a column, blank stored as NULL, refused cells blocking save, and the figures row.